The script executor is still named AppleScriptExecutor, yet it runs a Lua terminal script against tmux. Readers are misled into thinking AppleScript is involved. Rename it so the name reflects what it really runs, and keep permission prompting and the tests working as before.

The executor class is misnamed: the benchmark's comment already says each handler goes through "Lua script, tmux, /proc reads", but the type, its options struct and its header all still say AppleScript. In the prompter, AutomationConsent::ofScript takes a shared_ptr to that executor and wraps requestAutomationAccess and requestSystemEventsAccess in lambdas that capture the pointer, which keeps the executor alive. I want only the name to change. The consent semantics stay the same, and I'm not introducing an abstract interface or typedef alias, since a plain rename keeps things simplest.

So the prompter's include and the ofScript signature move to LuaScriptExecutor. The header's forward declaration needs the same update, and so do every main that builds the executor, the tmux integration tests, and the benchmark, including the options type. Those all look mechanical. One other spot switches from settingsFileURL to settingsFilePath, and I'll probably check that it still compiles. The existing tests pin the behaviour down: they should build and pass unchanged apart from the new names.